The admin tool can sign a single file but cannot describe an update as a whole. For a release, I want the tool to write a signed manifest listing every file in a site tree with its SHA-256, for a given program, version and expiry time, under a release key. The updater can then check an entire update at once rather than file by file.

Today qvn-admin dispatches on the command word in main, and the usage text lists keygen and sign as its signing commands. SignFile reads an Ed25519 PEM key, refuses a pass-phrased key or any key that is not Ed25519, and signs a file's contents. A manifest is text assembled in memory, so it is not a file to sign. I am splitting the key reading and the actual signing into helpers in the signing code, and I am adding SignBytes so the manifest bytes can be signed directly. The other option is to write a temporary file and call SignFile on it. That adds a round trip through the disk for no gain.

In this file I need three things. First, a header comment line giving the full option syntax (--key, --program, --version, --expires, --root, --out). Second, a line in kUsage that describes the command. Third, a dispatch branch to a cmdManifest, placed before the unknown-command fallback. Tests should cover several points: every file under the root appears with the right hash, the signature verifies against the public key, and a missing option or a bad key produces an error.